Counterparty reference variables are never actually resolved. Loading them only logs that the resolver is "not yet available", so methods that read references get nothing useful. References need to be resolved for each counterparty before its method runs, and references into the market state need to follow the state being priced. A reference that cannot be resolved should read the missing value and log why.

Right now `load_cpty_ref_vars` with a current counterparty returns 1 and logs "get_reference: not yet available.", and the test pins that placeholder. In `rskrcmp`, the record's `reference_vector` is bound as it stands. A pointer into the market vector would therefore keep pointing at whatever state it was first computed against. I want to resolve references for real. `score_cpty` calls `load_cpty_ref_vars` before `runcptyinit`, so every counterparty gets its own references. In `rskrcmp`, for each slot whose `reference_offsets` entry is not negative, I rewrite the pointer to `market` plus that offset. If there is no record vector, the run's `reference_vector` is bound instead. `rskruncpty` should also fail with 598/7702 when `rsk_reference_vectors` fails.

For the test, I keep the return value of 1 when a current counterparty is set, and 0 without one. The reference in this test has no table of entries, so I check that the resolver's own message, 598/1727, appears in the log. The old placeholder text goes. Each state should see its own market row through a reference, and that probably deserves a test of its own.